The test fixtures write their sample files into one shared "hdrinfo_tests" folder under the test temp directory. Nothing cleans that folder up afterwards, so files pile up between runs. When several test processes run in parallel, they write into the same folder and can overwrite or read each other's files. Each test process should get its own sample directory, and that directory should be removed once the tests finish.

Right now writeTemp builds its directory as ::testing::TempDir() joined with a fixed "hdrinfo_tests", creates it, and writes each named file there with trunc. Every process writes to the same path. If two processes write a file with the same name, one process can truncate a file the other is still reading. The directory is never deleted either. The only global setup is the UtcZone environment, which sets TZ to UTC and calls tzset. I'll put the directory path into a small helper, tempDir(), that adds getpid() to the folder name (this needs unistd.h). writeTemp then uses that helper, and any later cleanup computes the same path from it.

I could delete each file after its test runs, but that would touch every caller. Instead I'll rename the environment to TestEnvironment, keep its SetUp as it is, and add a TearDown that calls remove_all on tempDir(). TearDown passes an error_code so that a missing directory (a run that wrote no samples) or a removal that fails does not throw and break the end of the test run. kUtcZone is renamed to match. A test should check that the directory exists while samples are being written and is gone after TearDown. It should also check that two processes get different paths.